When an input file, such as the molar refractivity descriptor table, is held under a lease by another process, the run's read simply fails. The file then counts as absent and the extension is skipped. Reads should instead wait while the lease holder gives the file up, and the results window should stay responsive during that wait.

Right now ExtendMolarRefractivities calls ReadLines on run.PathOf of the descriptor file name. ReadLines hands the path and the content string to ReadRegularFile with no other argument. If the file cannot be read, or is not a regular file, ReadLines returns false and the table is treated as missing. A file held briefly under a lease falls into that same case, so the extension is quietly dropped.

ReadRegularFile can now take a LeaseWait, and Run offers FileWait(). That wait uses the run's monotonic clock and calls HandOverToWindow between tries, so I thread the wait through ReadLines rather than giving it a default. That way this reader cannot miss it, and every caller has to say how it waits. ReadLines is probably only called here, but that still needs a check. Splitting on LF with a trailing CR dropped stays as it is, and so do the empty-file and failed-read returns.

A test should pin down two things. A leased file that is released within the wait is read and extended. A file that is never released still counts as absent.